Each part of the program works out the exercise type on its own, from the raw text in the state. Setup compares strings such as "9", "11" or "15". The activation handler does the same. The joystick poller converts the text to a number and checks ranges like "above 29 and below 50". Because of this, the way types are grouped (which numbers count as path-with-arrows, counting, races and so on) is spread across files and can drift apart. I want one shared interpretation of the exercise type, with these groupings, used everywhere, and no change in what any exercise does.

Today `exercici::preparar` takes `s_.tipus_exercici` as a string reference and runs a chain of literal comparisons. "9" numbers the cells and draws an element. "11"/"12" draw an element and a target cell, then play a voice or a MIDI note. "15"–"17" and "20"–"25" pick the item's scenario, and "23"–"25" also draw a special character. "50" marks cells, "51" draws coordinates, and everything else just draws an element. The local helper `tipus` converts the same text with `valor_numeric`. The despatxador and the joystick poller hold their own copies of these groupings as string literals or numeric bounds. So the meaning of "type 16" lives in at least three places.

The fix I'm going with is to parse the text once into a small value with a number and a family, through a shared `content/tipus_exercici.h`. Everyone will call `tipus_de_text`, `valor_tipus` and `es_cursa` instead of comparing text. In `preparar` I switch on `tipus.familia`: `parelles`, `escoltar_i_trobar`, `camins_fletxes`, `comptar`, `comptar_fins`, `caselles_marcades`, and a default that keeps the plain draw. I fall back to `tipus.numero` only where one family still splits: 11 against 12, and 50 against 51. One option would be to convert the text to an int and keep comparing numbers in every file. That would still copy the ranges 15–17 or 23–25 into each caller. Families put each range in one place. The `escoltar_i_trobar` case needs its own braces, because it declares `k` inside the switch.

Some edge cases need care. The `caselles_marcades` branch sends anything that isn't 50 to coordinates. That is only equivalent if the header puts exactly 50 and 51 in that family, so I need to confirm it. The same holds for the other families: 20–22 must be `comptar` and 23–25 must be `comptar_fins`, or the extra special-character draw moves to the wrong types. Text that matches no family, including an empty string, has to reach `default` and keep the old behaviour. Type 12 still relies on entry 0 not being a target, and only plays when `k > 0`. I am not touching that logic.

Alongside this, the `tipus` helper in this file switches to `valor_tipus`. The despatxador's `activacio` and `imatges_escenari_defecte` move to the parsed number and family, which also lets `jutjar`, `tipus_11_12` and `cami_fletxes` take the int directly instead of `enter_de(t)`. The joystick poller replaces its 29/50 bounds with `es_cursa`. Any other place that still compares `tipus_exercici` against literals probably needs the same treatment, and I should search for those.

Tests should cover the mapping itself: every number from the old chains lands in the family its branch expects. Types 11 and 12, and 50 and 51, should keep distinct numbers. Unknown or empty text should fall to the default family. `valor_tipus` should give the same result as `valor_numeric` for plain numeric text. `es_cursa` should be true exactly for values strictly between 29 and 50.